The test radio server always starts every streaming connection at the first song. That makes it impossible to test a recorder joining a station partway through its day. It should optionally run the station on a shared clock. A listener would then join wherever the day currently stands, minus a burst from the past like a real server's buffer. The stream should begin cleanly on an audio frame, and the first metadata should announce the song currently playing.

Right now the server builds one stream per connection by appending each song's audio and noting its start. It then sets announcement boundaries at multiples of metaint from those starts. Every listener hears the day from byte zero. I want an optional day start time held in the shared State under the mutex, with a setter on TestRadioServer. When it is set, the elapsed seconds times bytes per second, less the burst, give a join offset. I cut the stream there, and the song starts shift back by that offset when computing announcements.

A raw byte cut can land mid-frame, so I snap the offset forward to the next MPEG-1 Layer III header. That header must be followed by another valid frame or the end of the stream, so that a stray 0xFF in the audio isn't mistaken for a header. Song starts before the join clamp to the first boundary. Since a later song at the same boundary wins, the first block should announce the song playing at the join, or the last one announced. Without the clock, the join stays at zero and behaviour is as before. A test should check that a late joiner's first title and its audio tone match.